The main window and the label wizard each wire the Cut, Copy, Paste, Delete and Select All commands to their design canvas. They do it with the same handler code, copied in both places. When one copy changes and the other does not, the two windows can drift apart. I want one shared wiring that both windows use. It must keep today's behaviour exactly, including that paste, delete and select-all do nothing while text is being edited on the canvas.

Both TfmMain::ConnectCommands and TfmLabelWizard::ConnectCommands connect EditCutCmd, EditCopyCmd, EditPasteCmd, EditDeleteCmd and EditSelectAllCmd to the same TmcDesigner calls. Cut and copy always run. Paste (with true), delete and select-all are skipped when Designer.TextEditing is set. Undo differs between the two windows: the main window goes through Operations.Undo. So undo stays with each window, and only these five commands move. The canvas operations file already holds shared canvas wiring, so a free function there that takes the owner widget and the canvas fits. It looks up each action with FindCommand(owner, name) and connects triggered with the owner as context, so the connection dies with the window.

Both windows then call it where the old lines were. EditPropertyCmd stays window-specific. The two kindOfTool copies also differ: the main window's copy covers tags up to 116 plus 130 for 2D barcodes, and the wizard's stops at 115. They are being folded into a shared KindOfTool elsewhere, and whether the wizard's narrower tag range still holds needs a look. Tests should check that paste and delete do nothing while TextEditing is set, and that cut, copy and paste still work in both windows.